A restore needs to write a saved response back into any of the amplifier's slots and to put back which amp type is in use on each channel. Today the only way to install a record is through the shared staging record, so a restore would overwrite whatever the user is editing. It also cannot pick a slot the way turning the knob does. Restores should queue these writes like any other device request.

Right now addRequest builds a QueuedRequest, copies the staging name under m_stagingLock where the request needs it, and pushes it onto m_requests under m_queueLock. It then wakes the worker and calls the observer with a DeviceRequest rebuilt from type, arg1 and arg2. An install request takes its record from staging, so a restore writing ten slots would have to load each record into staging first. That clobbers the user's edits, and a later install could race with it. So I am splitting the queuing tail out into a private enqueue(QueuedRequest). addRequest keeps its staging copies and then calls it. A new addSlotWrite builds a kRequestWriteSlot request whose record is a shared copy of the caller's record, and staging is never touched. The observer now receives the queued request itself, so tests see the slot writes too.

In runRequest, kRequestWriteSlot calls writeSlot(arg1, record), and it skips the write if the record is null. That can only happen when someone queues type 17 through addRequest, which carries no record. kRequestChooseSlot calls chooseSlot(arg1, arg2). Both functions check their own ranges. Tests should pin down what the observer sees for a slot write and that staging stays unchanged after one.